The goods list window and the client list window each carry their own copy of the same logic. It enables First/Prior/Next/Last by the current row position, and enables Print and Export only when there are rows. Each window also wires this into its row-change hook separately. The copies can drift apart, and any new list window would have to repeat them. The navigation enabling should live in one shared place, with each window only saying which of its toolbar actions follow the current row.

Today TFrmGoodGl and TfrmCltMan each declare a private updateNavigation. Both override currentRowMoved to call it, and both connect DataGrid::currentRowChanged to it. The bodies are identical. With n = rowCount() and r = currentRow(), First and Prior are enabled when n > 0 && r > 0. Next and Last are enabled when n > 0 && r < n - 1. Print and Export are enabled when n > 0. The shared navigator base already knows the grid through navigatorGrid() and has the currentRowMoved hook, which is a no-op by default. So the natural move is to make that hook call a base updateNavigation. I'll add a setNavigationActions(first, prior, next, last, rowActions) that each window calls after creating its actions, with {m_tbPrint, m_tbExport} as the row actions.

The base class is not a QObject, so the windows can't connect currentRowChanged straight to a base member-function pointer cleanly. A lambda calling updateNavigation() sidesteps that. The base stores the actions as nullptrs until they are set. The base updateNavigation should therefore skip unset actions, since other derived forms may never register any. It also needs to check that navigatorGrid() returns a grid. I then drop the per-window overrides and declarations from both headers. Tests should pin the enabled state at the first row, a middle row, the last row, and an empty grid, including Print and Export being disabled when empty.